The sparse stage picks the wrong focal length in some common cases and explains its choice poorly. When a photograph is a crop but keeps its camera's EXIF, the focal length from the camera data is scaled as if the photograph were a resized copy. That value is wrong, and it can still be held because the mean-error tolerance lets it pass. A focal length a few percent off on a well-fixed wall is also kept. A flat wall seen square on cannot fix the focal length at all, and the note never says so. When the focal length is judged on only some of the points, its deviation comes out too loose.

Wanted: the camera data's focal length is held only where the photographs do not reject it beyond chance, and the note names crops-versus-resizes and square-on walls. The decision should also be testable apart from the mapper runs.

Today RunSparse does everything inline. It runs the mapper with the focal length refined. It tries the camera data's value for any camera whose refined focal length is only loosely fixed, or whose camera-data value lies between one and kFocalCheckDeviations deviations away. It then runs again with that value held. The held value is kept when the held run places at least as many photographs and its mean reprojection error is no worse than (1 + kFitWorseShare) times the refined one. A TChoice per camera, plus helpers such as focalList, fixText and focalText, builds the note. The deviation is deviations.Sigma as it is. When it was judged on whole tracks covering only part of the points, the note says this "can only call it looser".

The mean-error ratio is the real flaw. A fixed share does not shrink as the evidence grows. Over tens of thousands of shared views, a fraction of a percent in mean error is far beyond chance, yet it passes. Tuning kFitWorseShare would not help, because no single share suits both a few views and many. So I compare the squared residuals of the views both runs share, using SharedSquares, in two ways. First, the rise is measured in residual variances of the refined run; that variance is Squares/Freedom from the deviations, and stays NaN when Freedom is zero. Second, it is measured as a paired statistic against the spread of the views' own changes. The deviation is rescaled by WholeDataSigma to the whole data, so it no longer only errs loose. On a plane seen square on, the deviation misleads, so FocalTrials tries any camera further than one deviation off, with no upper bound.

I move the decision and its wording out into a pure part that takes numbers and runs nothing. The pieces are TFocalScene, FocalTrials, ChooseFocal, MixedFailed and FocalText. Keeping it in RunSparse would leave it reachable only through real mapper runs. RunSparse keeps only the orchestration. takeRefined and takeHeld fill the scene, including PlaneSeenSquareOn of the refined bundle. ChooseFocal says whether to take the held run, the refined run, or a mixed run. If the mixed run fails or places fewer photographs, MixedFailed rewrites the decision before the text is made. TFound becomes the shared TFocalFound.

For crops, I read the EXIF per image with platform::ReadExif and keep PixelX/YDimension only when both fit in an int. A camera records the EXIF size only when its focal length is known and the two sizes differ in their longer side. Their aspect ratios must also agree within 1 %, because only then would the scaling have happened. The resulting note says the value was scaled from that size and is right for a resize but not for a crop. Neither case can be told from the EXIF alone.

Other paths change too. The path where held is not allowed (mayHold false) now builds its note through FocalText with the scene rather than its own list. The path where the refined run placed nothing and held won now adds a sentence when the held bundle is a square-on wall: such a view fixes neither the focal length nor the principal point, so the poses are only as good as the camera data. The closing remark about judged points changes to say the deviation was scaled to all of them. The failure of a held run with no mapped model has to flow through HeldMapped in the scene, not through a special branch.

Tests should drive ChooseFocal, FocalTrials and FocalText with figures like those mapper runs give. The cases to pin down are:
- A crop reading 0.6 of the true focal length, rejected whether the refined one is fixed or loose.
- A nominal value about 4 deviations off on a wall fixing its own to under 1 %, now rejected.
- A square-on wall.
- Fewer photographs placed when held.

The tests should also check that the notes contain the EXIF size wording and the flat-wall wording where expected, and leave them out otherwise.